The service-cache test file has become long and repetitive. It carries a hand-written table of same-service cases inside the code, spells out the port-or-name check in several places, and walks every allocation failure of a servent copy in a loop of its own, although the cached lookups later in the file already drive those copies through exhausted memory. Please make the file shorter and easier to read. The same-service cases should live as plain data that can be read and extended without touching C++. Coverage of caching, failed pairs, retries, same-service rules and deep copies must not shrink.

Today the Services fixture writes kServices, a const char pointer, to the services file. Each caller has to wrap it in std::string before appending the late entries. The lookup helper and the SameServiceRules loop each repeat the isdigit test on the first character and the stoi-then-htons conversion. I plan to make kServices a std::string so that concatenation just works. port will take the string form, and a small is_port helper will hold the digit check. That one definition then serves the lookup helper and the same-service loop alike, and port("5999") stays readable at the remaining call sites.

The same-service table is the largest block. It is a list of (a, b, proto, same) tuples with a nullptr protocol in two rows. I will move it into the shared test data, read through yqtest::data_rows from YQ_TEST_DATA "/ynet_servs.txt" under a "same service" section. A dash stands for the null protocol, and the expected answer is compared as text through std::to_string. The dispatch stays as it is: both ports, name against port, or both names. The two calls made before the loop, where a missing name and a missing port are compared with themselves, stay in code because they also pin serv_calls at 0. So does the null-name call after the loop. The data file has to carry every current row, including the ones where names play no part and the one port with two protocols, or coverage drops. One edge case matters here. When a is a port, b must be a port too, because the dispatch only looks at b when a is a name.

In the failed-pairs test I can fold the three expected 7s into a single comparison with "777", and the two 5s into one with "55". The serv_calls count and the report check stay. The cost is a coarser failure message, but the report text is still printed. The retry row struct and the test's fixture shape become one-liners. The fixture turns into a plain struct.

The copy test currently runs for_each_alloc_failure over ynet_copy_servent and expects exactly 5 points, plus status 8 with a null copy on each failure. The loop at the end of the same test already runs each cached lookup under every allocation failure and accepts either the whole answer or "8". Those lookups copy servents, so a single successful deep copy check is enough here. It should assert the new pointers differ from the source, the alias text and terminator, and the port. A comment will say where the failures are exercised. I accept that the explicit count of five allocation points is no longer pinned. The null-pointer cases can be summed against twice YN_STATUS_NULL_POINTER.

I am dropping the include of yqtest.h, so I still need to check which header declares data_rows and for_each_alloc_failure. That is probably yqtest_report.h or one of the others kept here. If neither does, the include has to stay. The ynet_servs.txt data file also has to exist and be installed where YQ_TEST_DATA points.

The behaviour the tests pin down must be unchanged. Answers are cached until /etc/services changes. Failed (protocol, name) pairs are refused for their protocol only, while ports are asked again. TRY_AGAIN is retried with sleeps. Same-service answers ignore names, and deep copies never share memory with the source.